The passive elimination keeps its step records in one flat block of m × m entries, sized up front. For large systems this is memory that is never used. Callers want a cap on the entries the elimination keeps, with records growing only as steps are actually recorded, while solves stay bit-identical to eliminating afresh.

At present, record_factors and record_pivot_row find step k's output row as record.factors plus k times record.stride, and record.pivot_rows plus k times record.stride. That assumes a single contiguous allocation with a fixed stride of m, so every step below the limit has its full row reserved from the start. To keep memory under a cap, and to let records be added one block at a time, each step's row has to live on its own. EliminationRecord therefore changes: the stride goes away, and factors and pivot_rows become arrays of row pointers indexed by k. The kernel helpers then read record.factors[k] and record.pivot_rows[k] directly. The tag indexing inside each row stays as it is, so the write pattern does not change.

Keeping the stride and handing out pieces of one big buffer would still mean reserving the whole thing, which defeats the cap. The owner has to fill in valid row pointers for every k below record_limit_, and it is worth checking that nothing else still uses stride. Tests should check bit-identity against the reference solve across many filling passive sets. They should also check that held_entries and peak_entries stay within the cap after every solve.